Cancelling a transfer is slow: the worker only notices the cancel at its next periodic check, up to a second later. Stopping the helper process can hang for up to five seconds. Both should take effect at once, so that shutdown and cancel feel immediate.

Today the cancel path resets ended_ and busy_, takes cancelMutex_, and sets an abortive linger of {1, 0} on the connection before dropping it. But the worker only drops the connection when it next looks, so a cancel can take up to a second. I want the cancel to wake the worker directly so it drops the connection at once. That part of the change lives elsewhere in this class. The <utility> include is probably for std::exchange or std::move when handing over the state the worker waits on. The reset must stay. In FTP an orderly close of the data connection means end of file, and the server would keep a cut file as complete. So I only rewrite the comment that describes the timing.

The process stopper elsewhere calls terminate() and then waits up to 5000 ms before falling back to kill(). Its log is written line by line, so killing it straight away loses nothing, and I kill it and then wait for it to finish. A test should check two things. A cancel mid-transfer drops the connection promptly, and the peer sees a reset rather than a clean end, so a partial upload is not kept as complete.